The tool builds rfc1918.nam purely from its own generated names and the hosts files, so an administrator has no way to put records of their own into the forward zone, such as an MX for the domain. Any hand edit is lost on the next run, because a rerun replaces the file. We want a repeatable command-line option that names a file of the administrator's own zone-file records, which the forward zone then pulls in. The server should read that file each time it loads the zone, so the file can be edited between runs. A missing file, or a path that cannot be written into a zone file, should fail clearly and write nothing.

Today WriteForwardZone writes the A records for the generic names and for the hosts entries, and then it closes the file. RunSequence reads the hosts files into inputs.Hosts and then plans the run, and nothing else feeds the forward zone. A rerun replaces every output file byte for byte, so a record added by hand does not survive. The tool needs its own input for such records.

I will not copy the records into rfc1918.nam. I will write a $INCLUDE line for each file, so the name server reads the file at each load and the administrator can change records without rerunning the tool. That brings three requirements. The path must not depend on the server's working directory, so I resolve it with platform::AbsolutePath and store the absolute form in a new ZoneInputs::Records. The path also has to survive unquoted after $INCLUDE, because two servers refuse a quoted path. IncludePathProblem therefore has to say why a path cannot be used, for example that it holds a blank, and the error tells the user to name a link to the file from a path without one. Finally, I check at run time that the file can be read, using ReadWholeFile, so a typo fails now and not at the server's next load. Each of these failures prints an error and returns 1 before the run is planned, which keeps the existing promise that rejected runs write no file. The option itself follows --hosts: ReadRecords refuses an empty value, adds the name to recordsFiles, gets a help line, and DecideCommand hands the list on as decision.recordsFiles.

On Windows builds the absolute path carries a drive letter. The expected messages in the tests therefore add "Z:" whenever BuildLineEnd() is "\r\n", and the missing-file error text differs between platforms in the same way. The success transcript gains a line per file, " + Records of <path> included in rfc1918.nam", which the user needs because the path they gave may be relative.

In the rejection test I want two new cases. One names a file that does not exist and expects "could not read" with the platform's own error text. The other writes a real file whose name has a space, "my records", and expects the "cannot stand in a zone file" message. I write that file before the loop so that the read succeeds and the failure comes from the path check. Both cases must exit with 1 and leave no output file.

In the hosts-alone run I pass a relative "own.zone" placed in the run's working directory, after the domain argument, so the test also covers option order. The transcript slot that used to be erased now holds the records line. rfc1918.nam must end with "$INCLUDE" and the absolute path, after the hosts' A records, which pins down both the absolute resolution and where the line goes in the file.